The source isn't formatted consistently. In this header, the trailing comments on the members of CarriedRel and SheetExtras start at different columns. Across the project, reference-binding style, include order and line wrapping also vary. The goal is to bring it all to the one uniform style the formatter produces, so that later real changes show up as small, readable diffs. Behaviour must not change.

In this header the structs that carry kept worksheet XML and relationships hold their end-of-line comments at uneven columns. In CarriedRel, `id` and `type` have one column for their comments while `target` sits further out. In SheetExtras, `afterData`, `afterMerges` and `tail` are aligned with each other but not with `rels`. The formatter aligns trailing comments in a run of consecutive declarations. So I only need to pad the shorter lines until they line up with the longest one in each group. Nothing else moves. Member names, types, defaults and empty() stay exactly as they are.

This is part of a broader reformat. Other files get `&` bound to the type, sorted includes, and re-wrapped long lines and lists. Doing it all in one pass keeps the noise out of later work. There's no logic to test. Still, everything should build and the existing suite should pass unchanged, which is what shows the reformat stayed purely cosmetic.